After a rename, the local variable holding what inode_rename returns is called "moved". The surrounding comments say the old record can stay behind under the old name, so the name misleads readers. I want a clearer name and no change in behavior.

In rename_run, the value that inode_rename returns is stored in a variable called moved. That value is then compared with whatever inode_find still reports under from_name in from_dir, and any different stale record is removed with inode_remove_tree. The comment there says a directory whose contents were seen keeps its old record under the old name. So the returned value is probably not always "the thing that moved". It is the record that now stands under new_name, which may be a different record. Calling it moved invites someone to treat it as the source record and drop the stale check.

I am renaming it to record and updating its one use in the stale comparison. Control flow, the inode_remove_children call and the NFS_OK return stay as they are. No test changes are needed, because behavior is identical. The existing rename tests, especially those with a previously listed source directory, should still pass.